Today the catalog writer reports failure by setting the job's last error and returning false. That forces it to take a mutable job and gives callers nothing but a shared error code. The wanted outcome is that it returns its failure directly, as the header copier, bookmark writer and page builders are also moving to do. When the open-action view cannot be copied, the failure should say which view was involved.

Right now WriteCatalog takes a non-const Job so it can set job.LastError = kOpenActionViewUnclosed when CopyView fails for the "O" open-action mode, and then return false. That is its only failure. Everything else it does only reads job.Viewer. Keeping the error in the job ties this writer to shared mutable state. It also drops where the fault was, even though v.OpenActionView is right there. Neighbouring writers such as CopyHeader and WriteBookmarkTree are being moved to return a Failure (or Result) value. The catalog should follow so callers can handle them all the same way.

So WriteCatalog returns Failure, and job becomes const Job&. The unclosed-view case returns Failure(kOpenActionViewUnclosed).At(-1, v.OpenActionView), which records the view's position in doc.image as the offset and gives no object. Success returns an empty Failure. Its callers, probably the part-document builder, must stop testing a bool and reading LastError, and instead pass the returned failure on, perhaps through its Failed helper. A test should check that a catalog whose chosen view cannot be copied yields that code with the view's position recorded. It should also check that the normal path still appends the catalog and reports no failure.